The energy cache thrashes: two levels that recur often can land in the same slot and keep evicting each other, so a recording that wanders across the whole scale keeps recomputing powers. Each 0.1 dB step of a meter should keep its cached value, and results must stay exact.

Today EnergyCache hashes the level's raw bits with a multiplicative constant and keeps the top bits as an index into 1024 slots. Each slot holds the bits, the energy and a filled flag. A few hundred recurring levels in 1024 hashed slots still collide, and two colliding levels evict each other on every alternation. Because the levels come in 0.1 dB steps, I can index directly by the rounded tenth of a dB, computed as level times ten plus one half and then truncated. With 2048 slots that covers 0.0 to 204.7 dB, and no two distinct steps ever share a slot. Anything outside that range, including NaN, which fails the comparison, goes straight to EnergyOfLevel. I keep the bits comparison, so a level that is not exactly on a step still gets its own exact power and is never handed a neighbour's value.

I drop the filled flag and treat a zero energy as an empty slot, since no level has zero energy. I also move to a std::vector, probably so a 2048-slot object does not sit inline wherever the cache lives. The header probably needs the vector include checked. Tests should pin down several things: levels at adjacent tenths all hit the cache and match EnergyOfLevel, two different levels that round to the same tenth each return their own exact value, and negative, NaN and too-high levels fall back to direct computation.